The console header still lists and declares EditLine, a bare line editor with no prompt of its own. It appears to be left over from before the two prompts took over line editing. Drop it from the public console interface and its documentation, so the header describes only the entry points callers are meant to use.

Today EditLine calls ConsoleStart and MarkScreen, then returns EditFrom("", cursor_column, cursor_row + scrolled_rows). That edits a line starting at the current cursor with no prompt text. PromptNumber and PromptText already cover prompted input, and they are the supported way in. Keeping EditLine in the header advertises a third path whose screen handling isn't exercised through the prompts. So I'm removing its declaration, its line in the header's summary comment, the definition in the implementation, and the mention of it in the line editor state header's opening comment. That comment now says the editor sits behind the two prompts.

I'm deleting it rather than keeping it as a thin wrapper because nothing should need it. I still need to search the project for callers, since any leftover call would stop compiling. A test should confirm the build links without it and that PromptNumber and PromptText behave as before, including wrapping at screen width.